Knob buttons on the keypad panel draw their caption straight over the knob's arrow picture. To stay legible it sits on a dark plate, and that plate hides the arrow. When the caption has to be shortened, the two turns of one knob (for example "Ctrl+Wheel Up" and "Ctrl+Wheel Down") can end up looking the same. Caption colours are also fixed, so some combinations do not reach readable contrast. The selection ring also collides with the keyboard focus ring.

The wanted outcome: wherever the window has room, a knob's caption sits clear of the picture. Text always reads against what is behind it. The two turns of a knob stay distinguishable, and focus and selection can both be seen at once.

Today a KnobButton is always square, of side m_size. paintEvent uses rect() as the only area. The arrow pixmap is centred in it, scaled to 0.85 of m_size. The caption is fitted into rect() shrunk by one pixel and drawn by KeyCaption::draw with the plate flag set whenever there is a picture. So the picture and the caption always compete for the same pixels. The plate is the only thing keeping the arrow's lines off the letters, and it hides the arrow in doing so. The caption cache key uses only m_size, the point size, the minimum pixel size, the font family and the text.

I want the button to optionally become a non-square widget with a band along the bottom reserved for the caption. I'll add setCaptionBand(widget size, band). It clamps the band to between 0 and the widget height minus one, and it sets the fixed size. From that, iconRect() is the largest square centred in the room above the band, and captionRect() is the band itself. With a band of 0 the caption rect stays the old rect().adjusted(1,1,-1,-1), so the plate path keeps its present geometry. setScaledSize has to reset the band to 0. Its early return must then fire only when the size is unchanged and there is no band, otherwise returning to the square layout at the same side would be skipped. The pixmap box should follow iconRect().width() when a band exists. The painted area, the selection ellipse, the hover disc and the unsaved mark all move to iconRect(). Deciding how large the band is belongs to the window, which knows the free room around the button. That code still needs to call setCaptionBand after layout.

When a caption must be cut, it has to keep what tells it apart from its sibling. So the button gets setSibling. The sibling is held in a QPointer, so a deleted sibling just reads as none. The sibling's text goes to KeyCaption::fit and into the cache key. The key now encodes the caption box as width*1000+height, since the box is no longer tied to m_size. Because one caption's cut depends on the other's text, a text change on either side must repaint both. In paintEvent I compare this text plus the sibling's text against what was used at the last paint, and call update() on the sibling when it differs. Since the stored string then matches, two siblings calling update() on each other settle after one extra paint each rather than looping.

For colour, the text colour and the arrow colour go through Contrast::readableOn against the real background. Over the plate that is a dark grey. In a band it is the panel frame colour, which I'll keep as a file-local constant matching the window's style sheet. The plate is drawn only when there is no band and a picture exists.

The selection ring currently sits 3 pixels inside the area. When the keyboardFocusRing property is set, I'll inset it by FocusRing::WIDTH more, so both rings show. KeyButton reacts to DynamicPropertyChange to repaint. Whether KnobButton receives that repaint when the property toggles still needs a look.

Tests should pin down several things. The band is clamped. iconRect is square and centred above the band. captionRect falls back to the inset rect when the band is 0. setScaledSize clears the band even at an unchanged size. The caption cache is refitted when the sibling's text changes. A repaint of one sibling schedules a repaint of the other only when the text pair actually changes.